The console's reply-processing tests only feed well-formed server traffic. Nothing checks what happens when a broken or foreign server sends corrupted or truncated replies, in whatever state the session happens to be in. Such input could crash the client, leave the device or client list models in a state that breaks Qt's model contract, or let the receive buffer grow past the data it was given. A robustness test is wanted. It should drive the session with many randomly damaged but otherwise realistic streams, both with and without automatic table requests, and show that none of these failures occur.

The existing tests, for example the one checking that events refresh the tables only when automatic requests are off, build valid replies with helpers like versionReplyBytes, identifyEcho, linkEcho, tableReply, eventRecord and closeClientRequest, and feed them to a Console fixture. Those tests pin down correct behaviour on correct input. They say nothing about what the parser and the table models do when lengths, type bytes or row contents are garbage. That is exactly where an out-of-range index, a bad beginInsertRows/endInsertRows pairing, or a runaway buffer would show up.

I want a fuzz-style test that is still deterministic. Hand-writing malformed cases would only cover the failures I already think of. Purely random bytes would mostly be rejected at the first header and never reach the deeper states. So I start from one concatenated valid conversation: version, identify, event-enable echo, channel and client tables, an event, a stray 0xFF, status tables, an odd record starting 0x04, and a close-client request. I then overwrite between one and six random positions. A fixed-seed std::mt19937 keeps any failure reproducible. I run 400 rounds and alternate autoRequest so that both request paths get exercised.

To catch model inconsistency without writing my own checks, I attach a QAbstractItemModelTester in Fatal mode to both ChanelModel and ClientModel before connecting. It verifies every signal and index the models emit, so a broken model aborts the test. Delivery is split into random chunks of 1 to 64 bytes, so partial records at arbitrary boundaries are covered. Between chunks I sometimes fire ChanelListViewColumnClick and ClientListViewColumnClick with random column numbers. That puts resorting in the middle of updates, including for column indices that may not exist. Whether seven and five columns are the right upper bounds needs a quick check against the models. Exceeding them is fine either way, since out-of-range clicks should be tolerated.

The final assertion is that RxBuffer().Count() does not exceed the stream length once the whole stream has been fed, which shows the buffer does not invent or duplicate bytes. This needs the test file to include QAbstractItemModelTester and random. The test target probably has to link Qt's Test module for the tester, and I still need to check the build configuration for that. If the session code fails any of this, the fix belongs there. The test itself should stay as the specification.